Updates can only be shipped as whole archives of the app, even when a new build differs from the installed one by a few files. The host should be able to offer a delta that is built against a specific installed build and says so with a "base" build number. The updater should rebuild the full new bundle from the installed one and that delta, then verify it exactly as strictly as a whole archive. A damaged or altered delta must fail with the signature reason and leave nothing behind, inside or outside the bundle.

The verification test runs a table of cases through one loop. Each case prepares an archive, asks the updater to check and install it, and then asserts the reason for the outcome and what is left on disk. Its `Banco` always names the archive `Foo-2.zip` and builds a request with only url, sha256, build and tamano. Nothing in the table exercises a delta. The updater now names a delta's files with a `.desde-<base>` suffix and completes a delta's unpacked bundle from the installed one before it checks the signature. The test has to reach that path, and the file name has to match exactly, or the updater would look somewhere else.

I'm adding a `delta` flag to `Banco`. When it is set, `zip()` returns `Foo-2.desde-1.zip` and `pedido()` adds `base` = 1. The request reader rejects a base that is not at least 1 and below the build, and the updater refuses a delta whose base is not the installed build. Build 1 installed and build 2 offered satisfies both. Adding a flag to `Caso` as well lets the delta cases live in the same table. They then get the same after-checks as every other case, including that the archive is deleted and nothing outside is touched. A separate test would have to repeat all of that.

The preparer for a delta needs a real difference between the two bundles. It adds `viejo.txt` and a link `enlace` to the installed app and signs it. It then copies the app to a new folder, stamps it as build 2, removes `viejo.txt`, adds `nuevo.txt`, points the link at the new file, and signs again. Finally it archives the new bundle with `archivarPaquete`, passing the installed app as the older build; that call needs the publisher header. This covers a changed file, an added file, a removed file and a retargeted link in one fixture. When the archive writer leaves things out of a delta, it skips links and files the older build holds unchanged at the same place. So the completion step has to supply whatever is missing, and on success the tree comparison pins the link's new target.

For corruption I'm running a small python3 snippet that opens the archive with `zipfile`. A shared rewriting fragment keeps only the entries a `quedar` predicate accepts and writes the archive again. Each case states only what it alters, without new C++ zip-editing code.

The cases are as follows. A clean delta must succeed. A delta missing the changed `datos.txt` must fail with "firma", because completion would fill in the stale build-1 copy and the seal would not match. A delta with an extra file the seal does not name must also fail with "firma". The last case drops every Resources entry and puts in a symlink entry named `Contents/Resources` pointing to `../../fuera`, plus a `fuera/` folder. It must fail with "firma", expect no signature output lines, and write nothing outside. I expect the other two failures to produce one line from the signature check, probably because the check itself runs and reports, while the link case probably stops before it.

On success the existing assertions still check that `datos.txt` reads "build 2" and that the `.nuevo` and `.viejo` folders are gone. For deltas I'm also asserting that `arbol` of the installed app equals `arbol` of the new bundle. That shows removed files are really gone and links are retargeted, not just that one file changed.